When a font page file gives a glyph a negative width, the loader quietly turns it into 0. Font authors need a negative width to step the pen back, for example to overlap the next glyph, so the value in the file should be kept as written.

Today the cell parser for a page file reads the third tab-separated field of a line as the glyph's width and floors anything below zero at 0. The PageFileCells test pins that: line 68, for 'C', carries a width of -4 and the test expects the glyph to be defined with width 0. The floor is probably a guard against a negative advance, but it throws away a value the author chose on purpose. I could instead reject negative widths as a malformed line and leave the glyph undefined. That would still lose the author's intent, and it would be inconsistent with how the loader accepts other odd but readable fields. So I keep the parsed value unchanged.

The riskier part is downstream. Any code that adds up widths to measure or lay out text, or that assumes a width is never below zero, still needs a look, so that a string's total can shrink without going wrong. I change the test line to "1\t2\t-3". It should pin that 'C' is still defined and that its width reads back as exactly -3, not 0.